When a promotional slide turns out to be damaged during a download, the installer shows an error. But status reports still arriving from the services overwrite that error, and the download is not stopped. A window that can no longer show the run should end it for good. The error should stay on screen, and a download that can still be cancelled should be cancelled, just as after a confirmed exit.

Today InstallerState::SetStatus accepts every snapshot it is given. When the window hits a missing slide, it can set an error status. Then the next progress or Cancelled report from the service replaces it, and the window flips back to a working or cancelled stage. Nothing tells the service to stop either. I want a one-way transition on InstallerState that ends the run with the given failure. It checks IsCancellableStage(status_.stage) and !cancelling_ before applying the failure, since afterwards the stage is Error. It then sets a flag that makes SetStatus return early. It calls on_cancel only if cancellation was possible, so a run already being cancelled, or past the cancellable stages, is not cancelled twice. A second call is ignored.

The flag gets set after the failure status goes through SetStatus, so the failure itself still passes validation and notifies. The window code that reacts to a damaged slide probably needs to call the new method. A test should cover two cases. In Downloading, on_cancel fires exactly once. In Installing, it never fires. In both, later working and Cancelled snapshots leave the stage at Error with the damaged-resources message, and the animation timer stays stopped.